When a control has been given a custom text colour and is then disabled, it keeps that colour and looks live, even though it ignores clicks. Disabled controls should show the usual greyed-out text while keeping their custom colour whenever they are enabled.

Right now colorer sets WindowText, ButtonText and Text on the widget's palette with the group-less setColor. That call writes every colour group, Disabled included, so the grey that the style would show for a disabled widget is replaced by the caption colour. A coloured button that gets disabled looks the same as an enabled one. Other work going in at the same time, the bonus draw and a toggle button for Avec_Tirage, will probably put more coloured buttons into the disabled state, which is why this matters now.

The fix is to write the text colour only into the Active and Inactive groups and leave the Disabled group with the palette's own grey. I am not touching the background branch, because a disabled control with a custom background is not misleading. One thing to check is whether other code calls setColor for text roles without a group and then relies on colorer. A test should colour a button, disable it, and check that the Disabled ButtonText differs from the chosen colour while the Active one matches it.